A finding that quotes a field value puts the whole value into its message. So a source file with one field of many megabytes produces a message just as large, which bloats reports. The quoted value in a message should stay short, showing only its beginning.

Right now Quoted wraps the whole text in 「」, so a message quoting a 1 MiB field carries all of it. I'll keep the 「」 form but show only the first 40 characters, followed by "…" inside the closing bracket, once the text is longer than that. A value of exactly 40 characters stays whole. Doing the cut inside Quoted, not at each finding's call site, covers every message that quotes a value. FindingList::Add also scans every earlier finding to drop duplicates. I'll replace that with a set of (line, code, message) so that a file with many findings doesn't cost a full search per note, and the set needs the extra includes in the header.

The test writes a C row whose fifth field is 1 << 20 'x's and expects exactly one finding. It checks that the message is under 200 characters and that it contains 「, forty x's, then …」, which pins both the cut length and the ellipsis.